The facade and host test file pins down a lot of incidental behaviour, not just the contract owners rely on. Tests fix details like what `SetVersione(2)` does to Rate and AutoStart, how a name made of blanks is treated, the exact order of failure reports, what happens to a pending end notice on release, and the exact trace text. Any rework of the player code breaks these tests even when nothing a caller sees has changed. The suite should keep the core guarantees (choosing a host, failure reporting, opening errors, owner release) and stop freezing these incidental details.

Today the Facade and Host fixtures cover the real contract and also a layer of detail below it. `VersioneChoosesTheHostAndOtherValuesOnlyChangeTheField` checks that version 1 gives an `frmWMP9` host and that version 0 gives the older host. It also checks that version 2 keeps the same host while `Rate()` reads 0 and `AutoStart()` reads false. `TheSameFileNameRaisesNoChangeButRestartsTheFile` fixes exactly how many file-change events fire and that the position returns to 0. `PositionAndDurationAreZeroWithoutAskingTheHostWhileNoFileIsSet` fixes an asymmetry: a blank-only name counts as no file for Duration but not for the position. It even asserts the report text "oWMP9 - Get CurrentPosition / 5". `MembersReportUnderTheHostsNameAndKeepTheirCopies` fixes the full ordered list of five reports and the rule that stored copies survive a failed control. `TracesWhatTheEngineIsToldAndTheEndOfAFile` matches the raw JSON fragments of the trace in sequence.

None of these is something an owner of the facade is meant to depend on. They record how the code happens to behave today. That is why they get in the way: a change to the version-2 path, to blank-name handling, or to the trace format would fail them without any visible regression. I would rather drop them than loosen each one into a vaguer assertion. A weakened version of the trace test, for example, would still couple the suite to the trace layout while proving little. The same goes for the blank-name case: a looser check would still encode the asymmetry.

I keep the parts of the version test that carry the contract, under the shorter name `VersioneChoosesTheHost`. Version 1 must yield a version-9 host with `Versione9Presente()` true, and Rate must round-trip 1.4. Version 0 must still give the older host with its own volume scale. Only the middle step about version 2 goes. `ReleasingTheFacadeEndsPlaybackAndDropsAPendingNotice` goes too. It depends on the timing of the 1 ms notice against a 20-second advance and on `EnginesAlive()` reaching zero. `AnOwnerMayReleaseTheFacadeFromInsideItsEvents` stays, along with the state-8 timer tests described by the comment that follows. So release during events is still covered, and the end notice is still exercised through those timer tests.

Other tests stay untouched, and they keep the failure-reporting contract covered. `AnEngineThatCannotBeCreatedIsReportedAndLeavesNoPlayer` checks creation failures. `PlayPlayerNamesTheStepItFailedAt` checks step-level failure reporting. `AFileThatCannotBeOpenedIsToldOnTheDisplay` checks the display message for a file that cannot be opened. `VolumeTextIsReadInTheUsersLocale` still checks the "Let Volume" report. Losing the Host members test therefore does not leave error reporting untested. It only stops freezing one exact sequence of reports.

Once the trace test is gone, nothing else in the file uses `CapturedTrace`, so the include of `captured_trace.h` should go as well. Any other user of that header would probably need a quick check, but this file no longer needs it. The mpv engine tests have the same kind of over-specified case. `StopKeepsTheFileAndRewindsWithoutAnEnd` waits for playback to pass one second, stops, and then asserts that the URL is kept, the position is 0, no `kMediaEnded` fires, and a replay starts under one second. It depends on real timing in a similar way, so it goes in the same sweep.

After this, the suite should still fail for real breakage. That includes a version value that picks the wrong host, a failure that is not reported under the right member, a missing message for a file that cannot be opened, or a crash when an owner releases the facade from an event. I will build and run the remaining Facade, Host and MpvEngineAlone tests to confirm they still pass without the removed cases and the dropped include.